The K statistic code carries its own private copy of the tree structure, and the lambda code keeps another. Each one re-copies topology and branch lengths out of the record reader's output and names the branch-length field differently. K should read the shared native tree directly so there is one tree type, one field name, and less copying and drift.

Right now tarnwick::k defines its own Tree struct. It has parent, child_ptr, children, preorder, postorder, a branch_length_by_node vector, a stored root_distance, and is_tip. read_batch_tree fills it by moving the topology out of a RecordTree, renaming branch_length to branch_length_by_node, and computing root distances. This file's Workspace and check_storage read t.branch_length_by_node. Once k's header aliases tree::Tree in place of its own struct, that field name no longer exists. So I point this file's using-declaration at tarnwick::tree::Tree. The storage check and the inv_branch computation then read branch_length.

I could keep a k-side struct that derives from tree::Tree, the way LambdaTree does. But K needs no extra per-node data once the trace is summed from tree::root_distances when the cache is built. A plain alias is simpler. check_storage still has to verify branch_length covers n_total entries, because inv_branch divides by it per row. A test should confirm that K results and the failure messages are unchanged for the same records. That includes the nonpositive-branch and non-finite root-distance rejections in read_batch_tree.